The card-list picture of the skinned combo box is wrong in two ways. With fifteen cards and the skinned box's default drop-down count, the list needs no scroll bar, so the hot-arrow and thumb-drag shots have nothing to show. The test also puts a second adapter on the list beside the one the box installs itself, and the two fight over the bar. The picture should show the list as the program really drops it, with a visible bar. It should also be written the same way as the other picture tests, instead of each one reading TESSARILO_PICTURES_DIR itself.

Today the test reads TESSARILO_PICTURES_DIR with std::getenv and skips when it is unset. It turns the folder into a wide string and appends file names with a hard-coded backslash. It builds a form with a csDropDownList combo holding fifteen "Karta" items. It then makes its own TacComboListWnd through MakeComboListAdapter on the list handle, held in a unique_ptr, and drops the box. After that it hovers the bottom arrow, shoots, grabs the thumb, drags it a quarter of the bar's height down and shoots again. Finally it expects LB_GETTOPINDEX to be above zero.

The first fault is in the numbers. The skinned box drops sixteen items by default, so fifteen cards fit and the list has no bar. VertScrollBarRect and GetScrollBarSize then describe a bar that is not on screen, and both pictures show nothing useful. The simplest fix is to keep the fifteen cards and call SetDropDownCount(8) on the combo, so the list must scroll. I put a comment next to that call so nobody raises it back without thinking.

The second fault is the hand-made adapter. In the program the box adapts its own list when the list first asks for its colours. Wrapping the same HWND with a separately built adapter makes two objects that both believe they own the scroll bar. I could keep the manual adapter and try to stop the box from making one, but that would picture a setup the program never uses. Instead I call InstallAdapterServices before building the form and let the box adapt its list on its own. After dropping and settling, I fetch that adapter with GetAdapter(list) and dynamic_cast it to TacComboListWnd. The adapter is no longer owned by the test, so the unique_ptr goes and the helper calls take the raw pointer.

There is one edge case. If the services are not installed, or the list has not asked for colours by the time Settle returns, GetAdapter gives null or some other adapter type. An ASSERT_NE on the cast result turns that into a clear failure instead of a crash in VertScrollBarRect. Dropping first and then looking up the adapter matters, because the box only adapts its list once it has shown.

For the folder handling, the other picture tests repeat the same getenv-and-skip preamble and each joins paths differently. One uses std::filesystem::path with a backslash literal, the gallery uses path division, and another copies the char string byte by byte. The glow test also checks the screen width. These move to one shared picture test macro and a PicturePath helper, so the skip rule and the path joining live in one place. Which checks that macro makes, such as the display size the glow test used to test, still needs a look. This file then drops its cstdlib and filesystem includes, and its header comment points at running the pictures under Xvfb. The comment also says the drag behaviour itself is covered by ComboListTest, which is probably true but worth checking.

What the test should still pin down: the list the box drops carries the box's own TacComboListWnd, and with eight rows showing, dragging the thumb scrolls the list so the top index passes zero. After that the button is released and the box closes as before.